The application object lives on the core application. Script callbacks to the game are also looked up by building a fresh string from a C name on every call. The script host should own the application object, and callbacks should go through interned script names. This keeps the script layer separate from the application and avoids repeated string creation. The script-host tests need updating to match.

Today the test reaches the application object through g_app->application_object and pulls in core/application.h. call_bool takes a const char* and calls make_string(name) each time. The script host is moving the application object onto ScriptHost and taking call_bool by const ScriptName&. So this test has to set and reset g_script_host->application_object instead. It also has to include the new app/application.h and app/engine.h headers.

call_bool no longer accepts a plain string, so the test needs ScriptName instances for "handle_nothing" and "yes". I make them function-local statics with no fixed id. name_of then makes their string lazily on first use, and they never take a slot in the name table, so no table rebuild is needed. The explicit constructor means they must be named, not converted implicitly.

The test should still pin down two things. First, a missing slot returns false and prints the exact warning text: "warning: Failed to call script function handle_nothing, behaving as if it returned false". Second, a present slot that returns 1 converts to true. The state rollback test's saving and restoring of the application object needs the same move to g_script_host.